When an extension has several registered records, the decode path keeps two separate copies of the rule for which record to try first. One builds a full list of candidates on every fallback, and the other picks the first candidate alone. The records can pile up because the adders run more than once. I want one ordering rule that offers the records in turn without building a list. A value only a later record takes should decode cleanly, and a value none takes should still report the first record.

Today `DecodeCandidates` walks the records newest first and collects those matching the nid into a vector. For qcStatements it then stable-partitions the full `QC_STATEMENTS` records ahead of the "bad PDS" ones. It falls back to `X509V3_EXT_get_nid` only when no record matched. `FirstCandidate` repeats that ordering by hand to find the head of the list cheaply. Two copies of one rule can drift apart, and the vector is rebuilt for every value that needs the fallback. I will replace both with one template, `FirstTaken`, which offers each record in order to a `take` callback and returns the first one that takes the value, or null. For qcStatements it makes one pass for the full records and a second pass for the others. OpenSSL's built-in record is offered only when no record for the nid exists at all. This also lets me drop `<algorithm>`.

`DecodeWithFallback` has to be rewritten around the callback. When nothing takes the value, `*method` must still name the first record offered, the full qcStatements one, so callers can print. A failed attempt by the full record probably leaves errors on the OpenSSL queue. Whether the rewritten decode clears them once a later record succeeds still needs a look. The test should pin three things. A value only the bad-PDS record takes decodes with that record and leaves `ERR_peek_error` at zero. A value nothing takes returns null with `method->it` equal to `QC_STATEMENTS`. That value prints as "  <Parse Error>".